Deciding a remembered numeric test in `if`/`notif` conditions is still slower than it should be for the commonest case: comparing a number or a variable against another. Each re-run evaluates both sides and maps the comparison to a result. I want this hot path cheaper, with results exactly matching a fresh read for every comparison operator.

Today a remembered condition keeps `comparison` and the entries of its two expressions. On each re-run, readTest and runRememberedCondition call rememberedValue on both entries and then `holds` with the sign of left minus right. Most tests are a variable against a constant or another variable, so each side is a one-op program. For those cases the look-up into the entries table plus the `holds` switch is overhead. The expression entry already carries `only` when its count is 1. I can copy both ops into the condition itself behind a `plainOperands` flag and read the constant or `vars.num` directly. I will also turn the comparison into a three-bit mask, indexed by sign+1, so the result is one shift and AND.

Longer expressions must still go through rememberedValue, including its "read afresh" failure. So a shared helper for both callers returns false in that case. Probably a variable op's value is its index into `vars.num`, which still needs checking. A test should cover every operator (=, ==, !=, <>, <, <=, >, >=) with plain and compound operands, run twice in a loop under both if and notif, with the cache on and off.